Today, programming a reader from a configuration file does not check which reader model the file came from. A file saved from one model can be written into a different model, which leaves that reader with blocks that do not match its hardware. The file should record the model it was read from whenever that model is known. Programming should then refuse a reader of another model: it shows a warning naming both models, leaves the reader untouched, and reports a distinct "wrong_model" outcome with a failing exit status.

At present, programFileJob opens the link, checks the file kind, and only then reads the device name. It does so in different ways on each branch: Orvex_GetDeviceName on the Mkp path and serial->deviceName() on the serial path. Nothing is compared with the file. In readConfigurationJob, result.model is known after a read but is never stored in the saved file. So the file carries no model, and programming has nothing to check against.

I will make saving record the model. When readConfigurationJob has saved and result.model is not empty, it calls writeReaderModel(path, result.model) and folds the result into result.saved, so a failed write shows up as a failed save. Backups need the model too, so the backup writer stores state.model. Otherwise restoring a backup of a different model would slip through. In programFileJob I will read the device name once, before either sheet is built, and use it for both branches. Then I compare it with readerModelOf(path). If the file names a model and it differs, I close the reader, show message 141 with both names as a warning, and return ProgramOutcome::WrongModel. That return happens before any sheet reads or writes anything. An empty model in the file means an older file, and those still program as before. If the name query fails, result.model stays empty, so a file that does name a model is refused.

The CLI test should save a file from one reader and program it onto a "164U" reader. It should expect exit code 1, the JSON outcome "wrong_model", and that reader's blocks unchanged. The same file must still program its own model, and an older file must still program.